The library and the Workspace menu now have twelve-tone row commands: a matrix of the 48 row forms, the labels under which one row is a form of another, the combinatorial forms of a row, and the set classes of a row's segments. The command-line tool cannot run any of them. Add them as `matrix ROW`, `row-forms ROW OTHER`, `combinatoriality ROW` and `segments ROW`, each with its JSON form. The help should explain the row notation and the labels, and the "has no JSON form" error should list the commands that really do have one. Scripts will then be able to reach the row analyses.

The command-line parser looks the first one or two arguments up in kCliCommands, a table that pairs a command name and an optional second word with a CommandId. Today the table stops at profile, compare and list set-classes, so the new row IDs (TwelveToneMatrix, RowForms, RowCombinatoriality, RowSegments) have no spelling on the command line. The fault test asserts that its own command list is as long as kCommandCount. Now that the enum runs to RowSegments, that test names the four row commands as matrix, row-forms, combinatoriality and segments, so the table has to carry rows with exactly those names. Each takes no second word, and that keeps the `first` index at 1.

The JSON refusal is the part I want to get right. At present, when --format=json is given for a command where hasJsonForm is false, the parser rebuilds the command's name inline and returns a hard-coded sentence: "works with profile, compare, list set-classes and clock". Adding the row commands to that literal would fix it for today but would go stale again with the next command. I would rather build the list from the table. I walk kCliCommands in order, keep each command for which hasJsonForm holds, and join them reader-style with commas and a final "and". The JSON dispatch table now registers the four row functions, and the updated JSON test expects hasJsonForm to be true for exactly the set-class and row IDs, so the generated list should agree with what the library promises. The clock is the one exception. It draws pictures, has no entry in the command table, and is parsed separately, so I append it by hand at the end, with a comment saying why.

The name-building also comes up twice: once in the refusal and once, implicitly, in the list. I pull it out into nameOf(command), which gives the bare name when word is empty and "name word" otherwise. That also replaces the old use of args[0], which was the name as typed rather than the canonical one. Since the lookup matched the table, the two should be the same string, but taking it from the table is clearer.

The usage text needs four new lines in the command list, aligned with the existing column. It also needs a paragraph on what ROW and OTHER mean: the 12 pitch classes, each once, in the compact notation. It should explain that labels are fixed to pitch class, give the meanings of Pn, In, Rn and RIn, and say that the M5 and M7 prefixes denote the row multiplied by 5 or 7, and how the matrix is laid out. The --format paragraph has to mention the row commands too. This part stays hand-written because it is prose, and I wrap it so the lines stay as narrow as the rest.

For tests, the existing fault test already loops over every command on its default entry, so the new table rows get exercised there. Beyond that, one case should check the refusal message for a command that has no JSON form. Its tail should read "profile, compare, list set-classes, matrix, row-forms, combinatoriality, segments and clock", which pins both the table order and the joining. I would also check that `row-forms` with a single row is refused, as it is in the GUI case, and that a JSON run of matrix produces one line of output.